The pipeline runner has several gaps. It has no way to write its run metrics to a file that monitoring can scrape. With no --date given, it processes the current instant instead of today's local date. It allows two SFTP servers by default. It also accepts configuration numbers of any size or fraction without checking them. The work is to add a --metrics FILE option that writes Prometheus text format, make the default day the local date, and allow no server by default unless a location pins its host key. Out-of-range or fractional configuration numbers should be refused with a clear message.

Today the options header has no place for a metrics path, and the default sftp_hosts lists two fixed "host:port" entries. The date logic lives as a private Dates helper in the runner. That helper falls back to system_clock::now() when no --date is given, so the day is an instant rather than a date. LoadConfig reads numbers with nothing to stop a negative timeout or 1e300. I'll add a metrics string to Options and make sftp_hosts empty by default. The comment will say that an empty list admits only locations that pin their host key. I'll also move the date logic into a public ProcessingDates that takes `now` as a parameter, so tests can inject it. It returns midnight UTC of the local day via processing::LocalDay, so a run just after local midnight does not pick up the UTC date.

For numbers I'll use one ReadNumber template that takes a min and max and rejects non-numbers and non-finite values. Integer targets must have no fraction. Absent or null keeps the default. Doing the check before converting avoids overflowing huge integers into chrono counts. Tests should pin the exact range messages, including the whole-number versus number wording. They should check both boundary values, retry_pause 0.25 becoming 250 ms, the empty hosts default, and the new help text.